The unit tests don't follow the project's formatting style. Each test puts the header it tests first, above the system and gtest includes, and table-driven case lists are wrapped by hand in uneven ways. Bring the test files in line with the formatter's output. Then a format check passes cleanly and later diffs show only real changes, not whitespace noise. No test behaviour may change.

Right now the Folder tests start with the include for "common/Folder.h" on its own line, before the gtest and unistd headers. The formatter's include ordering puts system and library headers first and project headers after. So this include should move into the project block, next to "tests/ScopedEnv.h" and "tests/TempFolder.h", sorted by name. The case tables in IsInFolderComparesWholeFolderNamesExactly and FolderExistsTrimsBlanksAndAnswersOnlyForFolders are wrapped by hand. The formatter would lay them out as aligned columns of several entries per line, up to the column limit. I'll keep every case exactly as it is: same paths, same expected flags, same order. Only the whitespace changes, so the loops and assertions behave as before.

I'd rather run the formatter than hand-tune the tables, so the result is reproducible. The same pass has to cover the other test files that follow this pattern, such as the SubfolderSelection, DiskProc, SubfolderList and Compressor tests. Their own-header-first includes and overlong lines get the same treatment, and I should also fix the unsorted unistd/zstd includes and the stray blank line. Moving an include could in theory expose a missing dependency in a header. The test build will catch that, because each header is still included directly. No new test is needed; the existing suites passing unchanged is the check.